When a writer closes a store, the folder sync after the rename has its result ignored. If that sync fails, nothing reports it, even though a power loss could still bring back the old store file. The close should still succeed, but the failure should be logged with the folder and the error, and the header should document this.

Today CommitSession syncs the copy, renames or exchanges it into the store's name, and then calls Sync on store->folderFd for the "sync folder" step without checking the result. Once the rename is done it cannot be undone, so returning an error from dbfs_close would be wrong: the new bytes really are at the store's name. The only useful thing left is to say that the folder sync failed. So I keep the 0 return and, when Sync is nonzero, write one daily-log line through fio::LogFolderSyncFailure. The line carries the folder path and errno. I get the path by reading the descriptor's proc link, and if the process cannot name its descriptors I fall back to FolderOf(name). The header comment for dbfs_close needs to say what 0 guarantees and what this case means for the caller.

To test this, I need a way to make a sync fail. I route Sync through a replaceable function pointer, which is fsync when unset, and the test arms the failure at the "sync folder" step. It should cover both a new store (rename) and an existing one (exchange). It should check that the close returns 0, that the new contents can be read back, and that exactly one log line names the canonical folder and "Input/output error".